A parameter download or readout can start while a readout or another transfer still owns the line. It then empties that job's queue and pending records and cuts into it. It can also start before the converter on the line is identified, or while a new converter's tables are still being read, so one model's words may be written into another converter. The callers only get a yes or no, so they cannot tell the user why nothing happened. In the command line and in the window, a start should be refused with a message that says whether the line is busy or the converter is not identified yet.

A parameter that changes others currently ends the transfer as soon as it is sent. The transfer should wait for its result like any other parameter, and the new readout should follow after that.

A refusal from the converter whose reason the program does not know should still be reported to the user as a refusal.

`StartTransfer` returns a bool. It refuses only when its own window is already open (`open_`). Otherwise it plans and then calls `ClearPendingWrite`, `ClearPendingRead` and `ClearQueue` on the engine. Only after that does it return false when `Count` is zero outside block mode. So a readout that owns the line loses its queue and pending records before anything is checked. Nothing looks at whether the converter is identified either. I want both checks first, before any state is touched: `open_ || engine_.LineBusy()` gives a busy refusal, and `IdentificationState != 2 || !Identity.Loaded` gives a not-identified refusal.

The callers need to know which case they are in. The command-line session prints the busy or not-identified text, and the main form shows `ShowLineBusy` or `ShowNotIdentified`. I could add separate "can start" queries, but that splits the decision from the start itself, and the two could disagree. Instead I'll return a small result with a kind (Started, NothingToTransfer, LineBusy, NotIdentified) and an explicit bool conversion. Existing code like `if (!start)` and `ASSERT_TRUE(StartTransfer(...))` then keeps working, and only the callers that care look at the kind. NothingToTransfer still empties the queue and opens no window, as it does now.

When an entry has `RereadAfterTransfer`, the current code sets `ReadoutDue` and `closeOnSend_`, so the transfer ends once the request is sent, without its result. I'll keep setting `ReadoutDue = 1`, drop `closeOnSend_`, and let the result be awaited normally, with the tables read again after the window closes. `sentRequest_` and `blockSentCount_` look unused; I still need to confirm that in the source before removing them. I'm also adding a generic refusal text for result codes with no known reason. Where result codes are mapped to messages still needs a look, so that unknown codes use it instead of being reported as success.

Tests should pin down several things. A start on a busy line leaves the other job's queue and pending records intact and opens no window. A start on an unidentified converter does the same. The rewritten reread test should show that the transfer waits for the reread parameter's result and only then makes the readout due, with the busy events recorded from a cleared start.